Several files in the project, this message-defaults file among them, do not follow one consistent layout. Long `set(...)` calls put the field name and a very long string literal on the same line. Test tables and initializer lists are hand-aligned in ways that drift from file to file. Reformat these files to the project's common layout, changing nothing about behaviour or message text, so that later edits produce small, readable diffs and reviews stay focused on content.

In `TTolvaneMessages::LoadDefaults`, most calls such as `set(sFilesEqual, "Files are equal")` fit comfortably on one line. A few do not. `sHelpFileMissing` is already split across two adjacent literals, but the first literal sits right after the field name. `sCreditsOld16` and `sCreditsOld32` each carry one enormous literal on the same line as the call. The neighbouring files show the same kind of drift: a one-line `TEXT` macro, packed rows of member pointers in the 255-character test, hand-aligned trailing comments, and argument lists wrapped by eye.

I want a formatter-style layout in which a call that overflows the line breaks after its opening parenthesis plus the first argument, and puts the string argument on its own continuation line. I will not split the credits literals into smaller concatenated pieces. That would change nothing at runtime, but it would break up text that translators and the 255-character test treat as one message, and it makes searching for the text harder. The literals stay byte-for-byte identical, including the `\\12` separators and the `\r` in the help-file message. The only risk is accidental edits inside a string, so I will check the text carefully.

The other files get the same treatment. That covers the test table, the secondary-window parameter list, and the constructor arguments and message concatenation in `TFormJoin`. The existing message-catalogue tests already pin down what matters: every default text stays as it was and no text exceeds 255 characters. They should pass unchanged. No new test is needed, since this is purely layout.